The test sources do not match the project's formatting rules. Include groups are ordered inconsistently, and the lambda body handed to app::guarded in the guarded-handler test is indented far to the right. The files should be reformatted so that automated formatting checks pass and diffs stay clean. Test behaviour must not change.

This is a formatting pass. In the guarded test file, the gtest include currently sits between the project headers and the Qt headers. The lambda body passed to app::guarded is aligned under the opening parenthesis of the connect call, which puts it deep into the line. The other test sources have the same kind of drift. There, gtest and sqlite3 sit in separate blocks ahead of the standard library headers, and long initializer lists and stream expressions are wrapped by hand. The cause is probably a formatter configuration the code has not been run through yet.

I'll use the formatter's output rather than hand-edit each file, so the result stays reproducible. Each file's own header comes first. Project headers follow, then Qt, then the standard library, and gtest and other third-party headers go last. Lambda bodies get ordinary block indentation. Nothing semantic changes. The guarded test must still click the button once and expect before to be 1 and after to be 0. The existing tests passing unchanged is the check.